A caller that loads a BMP cannot find out how large the pixel buffer will be until read_bmp has already allocated it. That makes it impossible to check the cost against a memory budget beforehand, the way the JPEG and icon decoders now allow. The BMP reader should validate the headers and report the bitmap's size and depth first. It should read the pixels only when asked.

Today read_bmp(files::Reader&) does everything in one call. It reads the file and info headers, checks the compression and fetches the bitfield masks. It reads the colour table, constructs the Bitmap right away, and then decodes RLE or reads the stored rows. Its size guards are the kMaxPixelBytes failure and the clamp of the pixel data length to what the stream holds. Callers that sum up memory need the figure before the Bitmap exists, so I am splitting the work. A constructor does the header and colour-table work and fails the same way read_bmp does. It records width, height, bpp, top_down, compression, the masks, the palette and the clamped pixel length as members. A read() call then builds the Bitmap and fills it. pixel_bytes() returns Bitmap::bytes_for on the stored size, so it matches what read() allocates.

An empty stream returns early with 0 x 0 and the member defaults of bpp 32 and default_masks(32). The check in read() moves from the local empty flag to bitmap.empty(). The palette is moved out, which is why read() may be called only once. read_bmp should probably become a thin wrapper around the class. Tests should confirm that pixel_bytes() equals the bytes of the bitmap read() returns, including for RLE and empty files. They should also check that bad headers fail in the constructor, before any pixel allocation.